Part of a run's state still lives in process-wide globals instead of belonging to the run: the inspector connection, the list of promise rejections not yet handled, and (probably) console.count and console.time's bookkeeping. With more than one run in a process, as kite test can create, a rejection, count or timer from one run can reach another. Cleanup also depends on the right global reset calls. Each run should own its debugger attachment, pending rejections and console counters and timers, so that they start empty and go away with the run.

Today the run object knows about the inspector only through two bare function pointers, m_pDebuggerHoldsRun and m_pShowUncaught. The inspector itself sits in a file-level s_pInspector, reached through free functions (InspectorBeforeScript, InspectorHoldsRun, InspectorHoldUntilDetached, InspectorConsoleCall, InspectorUncaught) that each check for null, with StopInspector to tear it down. The rejection tracker keeps its own s_aUnhandled vector and a ForgetPromiseRejections call to empty it. None of this is tied to an isolate, so a second run in the same process shares it. The field that diverts uncaught exceptions for kite test's runs suggests that test runs are where this matters.

I want the run to own all of it. For the debugger I'll declare a small abstract interface next to the run, with the five operations the inspector already offers, and hold it as a unique_ptr on CKiteRun. The inspector class then implements that interface, and StartInspector takes the run and moves itself into it. I prefer this to keeping the function pointers and adding more of them: one nullable owner replaces a set of pointers that must be set and cleared together, and "is a debugger attached" becomes a single null check at the call site. The free functions and the static are removed. The inspector header now describes resetting the run's debugger as the way to close clients and the server, which still has to happen before the context goes, so the run's teardown order needs a look.

Pending rejections move into a vector on the run, with the rejection struct moved into the run's header so the run can hold it. OnRejection gets no data from V8, so it finds the run through CKiteRun::Of on the current isolate. ReportUnhandledRejections does the same and keeps its swap-then-report pattern, so a report that rejects again does not disturb the loop. ForgetPromiseRejections goes away, because the vector now ends with the run, and the run ends before its isolate, so the Globals are released in time. I'll also add a Find that returns null for an isolate without a run, for callers that cannot assume one exists.

The console's count and time maps also move onto the run, keyed by label. The timers are stored in microseconds on the run's own clock, which the run now holds as a member. Every caller of the removed Inspector* functions and of StopInspector and ForgetPromiseRejections has to switch to the run's members, and the code that used the old function pointers has to switch too.

Tests should check that two runs in one process do not share state. A console.count label starts again at one in a second run, and a console.timeEnd in one run does not find a timer started in the other. A rejection left unhandled in one run is reported there only, and one that gets a handler before its task ends is not reported at all. With --inspect, holding the run and showing uncaught exceptions should behave as before.